Every script call currently swaps all sixteen argument slots with the caller's, once on entry and once on return. That is wasted work on a hot path for scripts that call other scripts often. Script calls should hand over their arguments without copying, while keeping the same behaviour: the callee sees its own arguments, and the caller sees its own again afterwards.

Right now script_arguments() returns a reference to one static array of MAX_SCRIPT_ARGUMENTS values. ScriptList::call pads the call's arguments with real 0 beyond count. It then swaps every slot with that array before running and swaps them all back afterwards, so each call costs 32 Value swaps, and Values can hold strings. I'd rather keep the static array only as the outermost frame and hold a pointer to whichever frame of 16 is in use. A call then just points that pointer at its own argument array and restores the caller's pointer on return. The saving and restoring is the same as before, but nothing is copied.

The accessor therefore changes to return Value*. I also need a way to swap frames that hands back the old pointer, and a reset that fills only the outermost frame. The old fill call in the test fixture has to move to that reset. Other callers that indexed the array reference probably still work with a pointer, but that needs checking. The restore happens on the failure path too, because the pointer comes back after the error prefix is added. Tests should pin down three things: nested calls see their own arguments, the caller's slots are intact after return, and slots at or beyond count read as real 0.